Some slide bitmaps come out wrong in Vorlix. These are files whose writer leaves a gap before the pixel rows, or puts a colour table in an image of more than 8 bits. The reader assumes the rows begin right after the colour table, so it reads the wrong bytes. A FIFO or device file among the slides can also hang the reader or freeze the preview window. When a slide fails, it just shows white with no explanation. Slides should decode where their header says the rows are. Non-regular files should be refused without waiting, and the caller should get a reason it can show the user.

Today the header comment says bfOffBits is not used. The layout parser computes rowsOffset as the table offset plus four bytes per colour table entry, and the rows are read from there. This breaks for writers that pad before the rows or store a table in a file with more than 8 bits per pixel. The fix is to honour bfOffBits, but only when it points strictly past the header and colour table and strictly inside the file. Otherwise the old placement stands, so a zero or corrupt field in an ordinary file changes nothing. Because "inside the file" needs the file size, parseLayout has to take it. decode already knows the size. bytesUsed only sees the first kHeaderProbe bytes, so it gets a fileSize parameter that defaults to 0. Zero means the head is the whole file. The caller that probes a file before reading it probably needs to pass the stat size, and that call site needs a look.

readFile currently opens the path with a plain open and only afterwards checks S_ISREG through fstat. That open can already block on a FIFO. I want one helper that refuses non-regular files without blocking and reports why. readFile and the Qt preview can both use it; the preview currently calls QImage::load on the path directly. readFile takes an optional reason pointer so callers further up can tell the user. drawSlideBitmap reports a scaling failure the same way, and drawSlideFrame returns whether the slide was drawn.

Tests should cover three cases. First, a 24-bit file whose bfOffBits leaves a gap must decode to the right pixels. Second, a bfOffBits that is at or below the computed offset, or at or past the file end, must fall back to reading after the colour table. Third, a FIFO must return nothing at once, with a reason filled in.